The layout of record 37 of the settings file, which holds the global parameter table, is written down twice. The table header describes it and provides its own read, write and default helpers. The settings code separately parses and builds the same bytes with literal row numbers. Two copies of one byte layout can drift apart, and only one of them is the real file path. I want a single owner for record 37 in the settings format, with the table code left to describe the table itself.

Right now the table header has its own copy of the record layout. It defines kStoredFirstRow, kStoredLastRow, kStoredColumns, kSelectionRow, a 250-byte record size and a selection offset of 184. On top of those it offers ReadGlobalParamRecord, GlobalParamRecord, DefaultGlobalParamTable and GlobalParamTable::clearRow. The settings parser and BuildSettingsImage already do the same work on SettingsData, using kGlobalStoredColumns and kGlobalRow9 together with hard-coded 1, 8 and 9. The table's helpers probably duplicate that path rather than serve it. Whether anything else calls them, clearRow included, still needs a look across the project before I drop them.

I'm choosing to keep the settings format as the sole owner of the layout rather than have the settings code call into the table helpers. The settings header already holds every other record's sizes and offsets. It also owns kGlobalRows and kGlobalColumns, which the table header already takes from there. So I'll move the remaining pieces over: first and last stored row, and kSelectionRow. I'll add a small globalCellOffset helper and use it in both the parse and the build loops, so they can't disagree about the row-major formula. The table header keeps kGlobalSetups and selectedRow, and it loses its string_view include. Its source file no longer needs base/Bytes.h.

The behaviour to preserve is already in the old table test, so it moves to a settings test that goes through BuildSettingsImage and ParseSettingsImage. Row 0 and columns 23..27 are not stored. Rows 1..8 cover columns 0..22, and the selection sits at byte 184 with nothing at 23 leaking. Parsing clears row 0. The table test shrinks to selectedRow, where 4 is returned and 12 falls back to 0.